When a screenshot capture is requested with --shot, whether the first mission plays its intro movie should depend on the options. Normal starts keep the intro. Captures skip it, unless --play-movie is given together with --mission. Captures should come out predictably.

Today main only sets game.holdLoadingScreen from options.shot before game.init. I see nothing there that decides whether the mission plays its intro. I want one options-level rule, placed next to Options_Parse, that main copies into game.playIntroMovie. The rule is true when there is no shot, or when playMovie and mission are both set. Keeping it in the options code, not inline in SDL_main, lets a unit test cover every combination without starting the game. The tricky case is --shot with --play-movie but no --mission. There the movie already plays on its own before the first frame, so the mission must not play it again. The header comment should say this.

The test should be a table over parsed argument lists. It needs an empty list, plain --newgame, and --shot with --newgame, with --play-movie, with --mission, and with both. Each case should first check that parsing still returns Run. The start test also needs a look. After loading, the first mission of the new game probably carries on without its sequence files, so the stderr check should compare only the loader lines and allow trailing "sequence CSS_… .seq not found" lines.